The chaining test for a list that already holds an empty polyline and a one-point polyline only covers one order: the empty one first. If ChainSegments mishandles the other order, for example by trying to join onto the empty polyline or skipping the real candidate, nothing catches it. Both orders should be checked, with the segment always joining the one-point polyline and the empty one left untouched.

The current test in PolylineTest adds an empty polyline, then one holding just {1,0,0}, pushes a single segment from the origin to {1,0,0}, and checks that the list still has two entries, that data[0] is empty and that data[1] becomes the origin followed by {1,0,0}. Whatever order the chaining code visits existing polylines in, only one order is tested. A bug that depends on position, such as reading the endpoint of an empty polyline when it sits second or stopping the search early, would pass unnoticed.

I'll loop over a flag for which polyline goes first and build the list from that. The assertions stay the same in each pass: the count stays at 2, the one-point polyline extends to the two expected points, and the empty one keeps count 0. SCOPED_TRACE names the order so a failure says which case broke. Because ASSERT_EQ returns from the whole test, a count mismatch in the first pass hides the second pass, which is acceptable. A loop keeps the setup in one place instead of two near-copies. The Points brace-initialisers need the explicit type inside the ternary. This is test-only unless the second order exposes a real fault in ChainSegments, which probably still needs a look.